Help currently relies on a single compiled CHM file per language, such as Talvendo_fr.chm. Help should instead come from per-language folders of plain HTML pages, so that asking for topic 101 opens the speed-cards page. A missing page should still produce the "could not be found" message naming the exact file.

Today ShowHelp(101) looks for a compiled Talvendo_fr.chm in the help folder. If the file is missing it reports "TALVENDO: The file '%1' could not be found!" with that path, and it opens nothing. I want each language to have a folder, such as Talvendo_fr, holding one HTML file per topic. Topic 101 should then resolve to Talvendo_fr/speed-cards.html. The settings code that maps each category to a numeric topic through helpTopic is going away. Callers probably will need to reach help pages by their identity rather than by number, so those call sites still need a look.

The StartUpTest case must change to match. The missing-file message should now carry folder.filePath of "Talvendo_fr/speed-cards.html". After that, the test should create the Talvendo_fr directory with QDir::mkdir, write the empty page, and call ShowHelp again, so the file opens once it exists. The mkdir call needs an assert, because a failed directory would make help.open fail for an unrelated reason.